When an extraction job finishes, the files it wrote (extracted items, the report, the load file, the overview of a separate run) may still sit only in the system's cache. A crash or power loss right after the job says it is done can lose or truncate them. The job should report success only once its outputs are safely on disk, and count an output as failed if it cannot be.

Today CExtractionJob::CleanUp ends the monitor, writes the report's end entry, closes the report, turns the report's failures into OutputFailed, and may delete an unwritten load file. Nothing there forces the data to the disk. RunSeparately's finish lambda does the same for the overview: it closes it and shows write failures, with no sync. Each writer across the project now records its successful outputs, so the job needs a single point that makes everything recorded durable and feeds each failure into OutputFailed. Syncing inside each writer would mean one fsync per extracted file, which is why the gmime writer drops its flush.

The order matters. I run one pass before report_.Close(), so the outputs are on disk before the report claims the job ended. The report itself is recorded only when its CTextFileWrite closes, so I need a second pass after Close and after the report's own failures are collected. That way the report is durable before the job's result is decided. The second pass probably handles only what is new since the first, but the helper still needs a look to confirm it. For a separate run, the pass goes at the end of finish, after the overview closes. Tests should pin down that a failed sync marks the job's output as failed, and that the report is synced after its end entry is written.